Complete MP3 streams of 512 MiB or more do not decode. libmad counts a buffer's bits in 32 bits, so when it is handed such a buffer it reports it as short of data from the start, and the decoder gives up at once. Long recordings, audiobooks and mixes in one file can reach this size. Such streams should play from start to end exactly as a smaller file does: the same frames, the same handling of free-format frames, and the same end-of-audio behaviour before the guard and any ID3v1 tag. Smaller streams and live streams must behave as they do now.

Today `Start` passes the whole remaining complete stream to libmad in one `mad_stream_buffer` call, from `offset` to `size`. When libmad runs out in `Next`, a complete stream has nowhere to go but `SwitchToTail`, which copies the unread rest into the buffer with the guard behind it. `AudioEnd` takes `m_stream.bufend` as the end of the audio unless we are in the tail. All of this assumes that libmad's buffer is the whole stream, and that assumption fails for large buffers. Because libmad's bit count overflows from 512 MiB, it reports such a buffer as short of data.

I plan to hand libmad the complete stream in bounded windows of a few megabytes, 8 MiB, well below the limit. When libmad runs out inside a window that ends before the real end of the data, I move the window forward from `m_stream.next_frame` and keep libmad's state, so decoding goes on as if the data were one buffer. The live path already refills like this, and `Continue` looks like the right way to rebuffer from a given pointer. I need to check that it keeps the stream state for a complete stream too. I could instead cut the file into pieces and copy them, but the data is already in memory, so moving a pointer window costs nothing. In `Next`, the new `MoveWindow` is tried before `SwitchToTail`, so the tail with its guard still appears only at the real end.

`MoveWindow` must refuse in several cases: for a live stream (`m_queue`), once in the tail, with no data, when the window already reaches the end, and when `next_frame` is null, because then there is no point to resume from. In those cases the existing fallback stays. Two places use `bufend` as a proxy for the end of the audio, and both need changing. First, `AudioEnd` must return `m_data + m_size` for a complete stream. Otherwise a frame would be judged to start behind the audio just because the window ends there. Second, `FreeFormatNeedsData` currently answers only for live streams. A free-format frame whose length could not be measured because the window ends within a frame plus guard of its header must report that it needs data, so the window can move instead of the measurement failing.

The window size also bounds how far a search can run in one buffer. That fits the other work on scanning past a tag's byte count over a short slice of data. Starting a window at `next_frame` means any partial frame at the window's edge is seen again whole in the next window. Windows can overlap, but they never skip bytes.

A test should decode a complete stream longer than one window and check that it gives the same PCM as the same frames decoded live or in a single buffer. It should include a free-format stream whose frames straddle window boundaries. A real 512 MiB file is probably too heavy for the unit tests, but crossing several 8 MiB windows exercises the same path. I also want to confirm that the last frame before the tail and any ID3v1 handling still come out unchanged.